Code that asks the rule book today has to test for two separate "no rule book" cases: a missing rule book and one whose file is not open. Callers should have one shared way to ask whether a usable rule book is present, so that both cases lead to the same fallback behaviour. This needs a test that pins it down.

Callers that take a ReglementDB pointer probably check for null and separately for whether the file is open, and not always both. ReglementDB::getGrundpunktzahl already falls back to 200 when it has nothing usable. I want one free function, hasRulebook, taking a const pointer. It returns true only for a non-null book whose isOpen() is true. I'm making it a free function rather than a member because a member can't be called on a null pointer. Its doc comment says null and closed count alike, so callers can fall back the same way for both. Other callers, such as the competitor sheet code, probably still need a look so they can use it.

In the rule-book test I'll add countsAsRuleBookOnlyWhileOpen and register it in the private slots. It should pin down four things. Null gives false. A freshly built ReglementDB gives false. After openBook with a 2020 date it gives true. After db.close() it gives false again. That last check matters because it shows the answer follows the open state and isn't cached.